The stripe pool reports its failures through side channels. Start returns null when threads cannot be started, and NextRow returns null for a timeout, the end, a cancel and an out-of-memory failure alike. Callers then have to ask Failed() separately, and they can easily forget. The pool should report both failures directly, with a reason, so that callers cannot miss them.

Today RowSource::Start checks whether StripePool::Start returned null and writes its own "cannot start N threads" message. RowSource::Next loops on NextRow. After each null it has to remember to call m_pool->Failed() before it reports progress and retries. The null from NextRow carries several meanings: not ready within the timeout, past the last row, cancelled, or a thread out of memory. Only the separate locked Failed() call tells them apart. I want StripePool::Start to return a Result wrapping the unique_ptr, with the failure built inside the pool where the system_error is caught. NextRow should return a Result<const int32_t*> that carries the memory failure. The plain null stays for "nothing yet, or nothing more", and Failed() goes away.

In RowSource::Next I keep the cancel check first. An error Result then maps to OutOfMemory(m_computation.grid), since memory is the only way the pool fails. A non-null row goes to m_kept and is returned as before. Inside NextRow the m_failed check has to come before the ready/computed check, so that a failure is never mistaken for a timeout. The header comments, the pool tests and the benchmark all need updating to unwrap the Result. Tests should check that a cancelled pool still yields a successful null, not an error.